Normalising with --normalize holds the whole sound in memory before it writes, and it reports only a bare gain in dB. Long renders should stream through normalisation instead. Each stderr line should say which file it is about, what was measured, the gain applied, and whether the true-peak ceiling limited it. The help text should say how loudness is measured, including for sounds shorter than 400 ms.

Today the normalised path renders into a full RenderResult, computes NormalizationGain, applies it, and writes. The render command and generate print "normalised by %+.2f dB" through ReportGain, and the lv2host prints it in its own way. That keeps the whole sound in memory. It also leaves the user unable to tell which file a gain belongs to, or whether the -1 dBTP ceiling cut the gain below the LUFS target.

I am moving normalisation into a writer that takes blocks as they render, measures them, and applies the gain at Commit. Commit returns a Leveling, and DescribeLeveling turns it into one stderr line. WriteNormalized becomes a thin wrapper, so callers that still hold a whole result share the same path. The help text for --normalize has to describe the measure. That is gated integrated loudness, or for a sound under 400 ms the loudness of one 400 ms window holding it, taken on the channels written. A mono render must therefore be measured as mono. A test should check that the lv2host and the command line describe the same leveling for a short mono sound, a single note with LUFS, and peak normalisation. The files themselves may differ in a last bit, because the plug-in renders in single precision.